The dialog model tests have grown long and repetitive. The same behaviour is spread over several near-identical tests, and each expectation is checked one value at a time. When something breaks, the output shows only a fragment of what went wrong, and the file is tiring to read next to the other dialog and binding tests. I want the suite trimmed so that each test states one observable outcome as a whole, and a failure reports the full state at once. The behaviours the tests document must stay the same.

Today the fixture's tests check the dialog model in small steps. Text setting, user acts and radio groups sit in three separate tests. The spin test wraps every case in a SCOPED_TRACE and then asserts text and change notifications separately. The close test checks the clicks midway and again at the end, and checks Ended and Result separately. The ParseDialogInt test loops twice with one EXPECT per string. The result is many small assertions that each describe a slice of the state. When one fails, I have to piece the whole picture together from several messages.

My plan is to fold the three user-act tests into one, renamed to say that every text set notifies but user acts reach only enabled, visible controls. Because the fixture records clicks across the whole test, the merged test can end with a single check of the click sequence: kButton, kCheck, kCheck, kRadioC, kRadioC. This replaces the two partial click checks. I have to make sure the edit part at the top produces no clicks, since only changes are recorded there. The list selection checks collapse into one tuple: the selection after an out-of-range SelectItem, the selection after ChooseItem, and the SelectionChanged ids. The radio states become one vector of bools compared at once. A Bools alias keeps that readable and also types checkedSeen. I keep the double click on kRadioC, which shows that a click on an already checked radio still counts. I drop the follow-up click on kRadioY and the second state check.

I compare tuples and vectors instead of adding helper structs or custom matchers. gtest already prints tuples, pairs and vectors of optionals, so a failure shows every field with no extra code. For the spin cases, the trace text moves onto the one combined EXPECT as a streamed message, so I no longer need SCOPED_TRACE. The parse test becomes one vector of std::optional<int> built from a single string list and compared against the expected values, using a named empty optional for the rejects. That brings in <optional>. The EXPECT_THROW for an unknown id goes, and with it the only use of <stdexcept>. The trailing check that a disabled spin does not step also goes. Whether those two behaviours are pinned anywhere else still needs a look.

In the close test, the intermediate clicks check is redundant. The final sequence already starts with kIdOk, kIdCancel, kIdCancel, so the mid check can go while EXPECT_FALSE(model.Ended()) stays. Ended and Result become one pair. The ended-dialog check on kCheck stays as it is.

For kTemplate, I name the controls list explicitly as a std::vector<ControlTemplate> instead of a bare braced list. The initializer then says plainly what it builds and does not depend on how brace elision falls for DialogTemplate. I still need to confirm it compiles against DialogTemplate's current definition. The edge cases worth keeping exact are these: the character-counted length limit on "あいうえお"; an out-of-range SelectItem leaving -1; the spin case at the top of its range producing no change; and the INT32_MAX and INT32_MIN boundaries, plus "2147483648", in the parser.

What the tests should still pin down after this: program sets notify on every text set but not on checks; only enabled, visible controls take clicks; a check box toggles before its handler sees it; a radio click unchecks only its own group; spins step within their range; Enter, Esc and the close box map to the default button and Cancel; a posted close runs last; and the parser accepts only leading blanks and one minus within 32 bits.